Skinned tree views ignore the skin's tree-line settings. Skins can set "LineStyle" for a tree section (1 for dotted, 2 for solid in "LineColor"), but the navigator tree never shows connecting lines. With root decoration off, nested nodes float with no visual link to their parent. Skinned trees should draw these lines from each child to its parent's column. The vertical line should run on past a node only when siblings follow it. Lines should scroll horizontally with the content, and they should disappear when the skin is released or when the style is 0.

Today TTreeSubclass::ReadSkin only calls the scrollable base's ReadSkin, sets rootIsDecorated from "ShowButton", runs ReadCommon and marks top-level items bold on the delegate. It never reads "LineStyle" or "LineColor" for the tree section. A QTreeView with root decoration off draws no branch lines by default, so nothing shows the hierarchy except the indentation. The gap is simply that the setting is never read and nothing paints from it.

My plan is to read "LineStyle" only when the section has the key. Style 1 becomes a dotted pen in the palette's Mid colour. Style 2 becomes a solid 1px pen in LineColor, defaulting to clBlack. Any other value turns lines off. I could restyle the branch area through a stylesheet or override drawBranches, but the view isn't mine to subclass, and a stylesheet would fight the rest of the skinning. An event filter on the viewport fits the way the other subclasses hook into widgets. The filter handles a Paint event by passing it through to the viewport's own event(), which hands it to the view, so the tree paints first. Then it opens a QPainter on the viewport, draws the lines over the left part of the rows, and swallows the event. I keep the viewport in a QPointer so a destroyed viewport doesn't leave a dangling filter.

For the geometry, each level gets a column at (level + root - 1) * indent + indent / 2, shifted by the horizontal scroll value, where root is 1 when the root is decorated. I walk the visible rows from indexAt(0,0) through indexBelow and stop once a row's top reaches the viewport height. For each row I draw a stub from its column to the item's indent. I draw the vertical segment to the row bottom when a sibling follows, otherwise only down to the centre. Then for each ancestor whose level + root is at least 1 and that has a next sibling, I draw a full-height segment in that ancestor's column. When level + root is below 1 the row is skipped, so undecorated top-level rows get no lines. Siblings are checked in column 0 only, which matches a tree.

Release also has to change. It must remove the filter and update the viewport before calling the base Release, so the lines vanish at once. A TreeLines() accessor lets a test confirm the skin was read.

The test should build a two-level model with the root undecorated and apply a section with LineStyle=2 and a blue LineColor. It should check for blue at the first child's column centre, near the stub end, and below the first child. It should check for blue just above the last child's centre but not below it, and for no blue beside the plain top-level row. It should also check that release clears the lines and that a section with LineStyle=0 draws none.